The mesh replication stage can place copies of a mesh on the vertices of another mesh, but it cannot spread copies along an animated path such as an orbit. A scene that wants a ring or wave of cubes following a path has no way to build it. I want a CopyAlongPath record: a given number of copies of a mesh, sampled evenly over one period of the path, each either just translated, turned to follow the path, or turned relative to the origin. Closed paths must not get a doubled copy at the start, and oversized counts must be refused quickly with a clear reason.

Today the replication code offers copyToVertices and merging. Both go through a shared placement helper: placementMode maps the integer mode to Translate, AlongFrame or FromOrigin, placementMatrix builds the matrix for a position and a direction, and appendTransformed appends a source mesh and transforms only the newly appended vertices. Nothing takes a scene::VectorValue as the source of positions. For a path I need one more entry point, copyAlongPath(source, path, count, mode, result), that reuses those helpers instead of copying their logic.

The samples should be i × period / count for i from 0 to count − 1. A closed path such as an orbit is back at its start at i = count, so using that sample would put two copies on top of each other. I take the frames from scene::samplePathFrames(path, count), which probably returns count + 1 sweep frames, and use only the first count of them. For AlongFrame the sweep frame itself is the placement, so the copy's local z runs along the path. For the other modes I pass the frame's translation row to placementMatrix with an empty direction, which keeps the behaviour the same as copyToVertices gives for those modes. I could instead compute the position and direction myself from path.value and path.direction, but the sweep frame already gives a consistent rigid orientation from sample to sample. The header comment on PlacementMode also needs to say what AlongFrame means for a path.

Ordering matters for the limits. The result size is times(sizeOf(source), count) and goes through checkMeshSize with a "N copies" label before any frame is sampled. Otherwise a count near the int32 limit would allocate a huge frame vector before it is refused. A count below 1, or a source that has no vertices, faces or lines, returns early with an empty result. The result still takes the source's uScale and vScale, and checkUsable still refuses a source that is prepared for drawing. reserveFinal sizes the result once, including texture coordinates and face UV offsets when the source has them.

In the classes layer, makeCopyAlongPath wraps this. It takes the store, source, path, count and mode, plus a trailing float that it ignores for now, and on failure it rejects the build with the "CopyAlongPath" prefix. The class table needs the new record registered with an (r, r, i, i, f) layout, and that still needs a look.

The test for the function should pin these behaviours down. With a cube of 8 vertices, 12 faces and 12 lines copied 49 times along a wavy orbit whose period is 4 s, I check the counts, that uScale is carried over, and that every face corner and one line end per copy is shifted by 8k. Each vertex should equal the source position plus path.value(k·4/49). The last copy must not coincide with the first. A count of 0 should give an empty mesh that still has the scale. For the frame modes I use an arrow of 3 vertices. In mode 1 the tip minus the base matches path.direction(t). In mode 2 the tip points from the sample towards the origin. In both modes the side keeps its length of 0.1 and stays perpendicular to the shaft, which shows the frames are rigid.

The limits test should also be exact. 8193 cube copies must be refused, and the message must begin with "8193 copies would make a mesh of 65544 vertices". The result must stay empty. 0x7FFFFFFF must be refused without any sampling, and 8192 copies must succeed with 65536 vertices, so the bound sits exactly on the limit. A scene-level test in the class tests can then check that two orbits of copies merge and are drawn through an ObjectInstance.